Each test suite and the rendering benchmark builds its own sample ultrasound report, titles, labels and long findings text, and each copy differs a little. The main-window test has its own partial report, its own 24-paragraph findings loop, and repeated look-ups of child widgets and actions by object name. A change to the sample data has to be made in several places, and a missing widget or action is not always reported clearly. All suites should use one shared set of sample data, and a missing named object should fail the test with its name.

Today `init()` in the main-window test fills in only the patient name, exam number, findings and impression on `env->session->currentReport`. `longReportPreviewsOnTwoPages` builds 24 identical liver paragraphs joined with "\r\n". The render tests already have `sampleReport`, `sampleTitles`, `longParagraph` and `longFindings` locally, and the PDF test and the benchmark each have their own variants. I am moving those builders into a shared header that every suite includes, along with `sampleLabels()`. Here I assign `sampleReport()` in `init()` and use `longFindings(16)` for the long report.

The shared report fills more fields: sex, dates, bed number, department, exam part and doctor. Its impression also reads "1.肝胆未见异常。" rather than "1.肝脏未见异常。". I still need to check whether any test in this file compares against the old impression text or expects those fields to be empty. The long findings change too. They become 16 paragraphs of two sentences each, with a varying diameter number, joined by '\n' instead of "\r\n". I chose 16 because I expect it to still spill onto exactly a second page. The `QCOMPARE(pages.count(), 2)` assertion has to keep passing, and I'll adjust the count if it doesn't.

For object look-ups I'm replacing the direct `findChild` calls with a shared `child<T>(parent, name)` helper. The old `trigger` used `QVERIFY2` inside a helper, which only returns from the helper, not from the test. The old `action()` returned a plain pointer, so `enabled()` would dereference null on a missing action. The helper should report the missing object's name and stop the test, so `action`, `trigger` and the `name_` line-edit look-up can become one-liners. The existing tests, especially the two-page preview and the editor rename, should pin down that behaviour is unchanged with the shared data.